The LLC designer window lists three labelled Lr/Lm result rows, each beginning "设定Cr时", but only two are wanted. The third row should go so that the window shows just the two labelled pairs, with the rest of the layout unchanged.

Today the EachPairOfLrAndLmIsLabelled test paints LlcDesigner through the headless backend. It gathers the texts drawn at x 615 with y 680, 700 or 720, requires each to start with "设定Cr时", and expects three of them. So the window currently draws a third labelled pair at y 720, and that row is the one to remove. The simplest fix is to delete that row from the window entirely: its label text and, probably, the Lr/Lm output fields that belong to it. Leaving the fields in place and only blanking the label would not work, because the pair would then sit there unlabelled.

The test then needs to look only at y 680 and 700 and expect two labelled rows. The check that the label before control 1054 is still "谐振电感Lr(uH)" stays as it is. That pins down that removing the row does not disturb the remaining labels or the lookup by control id. Whatever code computes or fills the values of the removed row, and any other test that refers to its controls, still needs a look so that nothing writes to a field that no longer exists.